Some cloud test calls to QTest::qWaitFor run past the project's line-length limit, so the code formatter reports them. The tests should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass and future edits don't pick up unrelated reformatting noise.

In the accounts test, the wait for a member's role to become "parts" puts the lambda and kPeerWaitMs on one continuation line. With kPeerWaitMs as the timeout, that line runs past the column limit, and the formatter wants the timeout argument on its own line. Overlong lines also occur in the peers helper, the page tests and the sync tests. The sync tests also have an include order the formatter sorts, with QElapsedTimer going before QTcpServer.

I'll break the line the way the formatter does rather than rename kPeerWaitMs or pull the lambda into a local variable. Renaming would touch every call site, and a local variable would change the test's shape just to save width. The condition, the timeout and the assertion stay exactly as they are, so nothing new needs testing. What matters is that the formatter's check reports no differences and the existing tests still pass unchanged.